When I choose "create and schedule" from the batch file dialog, the task wizard does not open over the dialog I was working in. It is placed relative to the task list window, which has not been shown yet and so has no real position. The wizard should appear centred over the batch dialog it came from, or in the middle of the screen, so the user doesn't have to hunt for it.

Today TTaskListForm::NewTask and ShowProperties both build the TTaskWizard with `this` as its parent. That works when the task list is already on screen. But the batch dialog's create-and-schedule path calls ScheduleBatchFile before the form is shown, and Qt centres a modal dialog over a parent whose geometry has never been placed. So the wizard lands somewhere arbitrary. The simplest fix is a small helper that returns `this` when the form is visible and its parentWidget() otherwise. That parent is probably the batch dialog on this path, and it is null when there is none, in which case Qt falls back to the screen's middle. I would use the helper in both places. I prefer this over showing the form early or moving the wizard by hand, because it keeps the normal visible case unchanged.

The existing test for scheduling from the batch dialog already nests modal handlers for the dialog, the wizard and the form. I'll record the frameGeometry().center() of both the batch dialog and the wizard there. I'll then assert that the two centres agree to within a Manhattan distance of 2, allowing for rounding, and print both points if they don't.